The View menu lacks an option to draw the fixation target where the patient looks. Users want to toggle it, and they want the choice saved with the other settings so it is the same next time the patient file is opened. Files from older versions should still load.

Today PatientFrame::CurrentSettings gathers the kappa angle, the unknown records and the cyclo-under-cover flag into the settings extension. LoadSettings puts those back and then calls NoteSwitches, which rebuilds the DisplayAids from the menu check states. A fixation target switch has to follow that same path. I will add a fixationTarget field to DisplayAids and include it in operator==, and I will add a ShowTargetItem to the View menu. When saving, I read the flag back from m_examination.Display() and not from the menu, which matches how cycloStaysUnderCover is taken from the examination. When loading, I check the menu item and let NoteSwitches copy the state into the display. I don't set the display directly, because that would leave the menu out of sync.

For storage, a new TRGT record carries a 1-byte payload. It is written only when the flag differs from its default of false, so older files round-trip unchanged. A value above 1 is noted as a correction and leaves the target hidden. Tests should cover the round trip, the absent record (target stays hidden), a bad byte, and that a TRGT record is not kept among the unknown records.